Keyboard users currently tab through the plugin editor in an order that does not match the visual layout. Tab should go to the About button first, then the low, mid and high solo toggles, then auto gain, then undo and redo (only when they are available), then A/B compare, and finally bypass. This matters so the editor is usable with a keyboard and a screen reader.

Right now the editor probably isn't set up as a keyboard focus container, so the order comes from JUCE's default traverser. That order follows child insertion order or position, not the reading order we want: About first, then the three band solos, then the output controls, then the header's A/B compare and bypass. I want the editor to report isKeyboardFocusContainer() as true and to set explicit focus ordering, for example with setExplicitFocusOrder on each control, so that createKeyboardFocusTraverser()->getAllComponents gives back the titles in that order. I'd rather not reorder addAndMakeVisible, because that is fragile and also changes z-order. The titles it returns need to be "About The Korvane", "Low Solo", "Mid Solo", "High Solo", "Auto Gain", "A/B compare" and "Bypass".

There's an edge case with Undo and Redo. When there's nothing to undo, they should be left out of the traversal. They probably get hidden or disabled until timerCallback refreshes them. Once there's history, they should appear between Auto Gain and A/B compare. The test should pin down both orders. It makes two midDriveDb edits and calls undo() so that both undo and redo become available, then calls timerCallback() and checks the full order.